Day counting is implemented more than once in the code base. The calendar code's version uses division that truncates toward zero, so its day numbers are wrong for dates before March 4801 BC. The reverse conversion uses a separate floating-point formula. There is also no way to get the Julian day of a date read in the proleptic Julian calendar for every year. I want one day-number implementation that the calendar functions and the ephemeris wrappers all share, correct far into the past, plus a Julian-calendar counterpart to the proleptic Gregorian Julian-day function. The results should keep agreeing with the Swiss Ephemeris.

Today JulDay and JulDayGregorian build the day number by hand. MonthIndex counts months from March of the year -4800. JulianDayNumber applies the Julian-calendar formula with C++ division, which truncates toward zero, as the comment admits. ToGregorian then shifts the result into the Gregorian count, and JulDay switches calendars once the count reaches kFirstGregorianJulianDayNumber. Once the month index goes negative, before March 4801 BC, truncation gives a different result from flooring, so those day numbers drift. SplitJD goes the other way with an unrelated floating-point algorithm: 365.25 and 30.6001 constants, a 1830691.5 special case in the Gregorian branch, and TruncChecked on doubles. That is hard to trust at the extremes.

The same arithmetic also lives in the ephemeris wrapper. There, numeron::DayNumber uses floored division, and JulToMDYT runs a Fliegel and Van Flandern inverse. Fixing the truncation locally would still leave two forward formulas and two inverse ones that can disagree. So I am moving everything onto the shared formulas julian_day module. I use DayNumber with a TCalendar for a calendar fixed for every date, DayNumberAcrossTheReform for the mixed reading, and DateOfDayNumber for the inverse. Note the argument order there is year, month, day, unlike JulDay's day, month, year. Each Julian day is the day number plus hours / 24 - 0.5. Once JulDay and JulDayGregorian sit on DayNumber, a proleptic Julian variant costs one line. I add it next to JulDayGregorian and update the header comment to describe it.

SplitJD keeps its shape. It still floors jd + 0.5 to get o, rounds the fraction of the day to units, and moves a time that rounds up to a full day into the next day. The difference is that the carry now increments an integer day number instead of replacing the Julian day. Casting o to int64_t needs a bound first. I reject any |o| at or above kMaxAbsDayNumber, 1e15, with a RangeError, since day numbers that large lie beyond the years an int can hold in either calendar. The year that DateOfDayNumber returns is probably wider than int, which is why it goes through CheckedInt. Day and month fit as they are. Non-finite input is still rejected first.

One edge needs a look. JulDay promises to be linear in the day, so day 0 or 32 counts on from the month. DayNumberAcrossTheReform has to keep that property and must not reject such days. It also has to put the reform switch in the same place the old code did: 4 October 1582 followed by 15 October 1582. The wrapper's MDYTToJul checks IsCalendarDate before it calls the shared function, so there the input is already valid. JulToMDYT's static_cast to int32_t for the year stays as unchecked as it was.

Other code has to follow. numeron::DayNumber goes away from the small-math header, and the wrapper calls the shared functions instead. The tests that pinned numeron::DayNumber, against swe_julday and at the reform days, go with it. Their cases probably belong in the formulas module's own tests. Those include 4, 5, 14 and 15 October 1582, 1 January 4713 BC as day 0, 1 March 4801 BC as -32082, and consecutive days through 1582. I should check whether they already exist there.

The Swiss Ephemeris comparison should now start at 6000 BC instead of 4713 BC. That way it covers years where truncating division used to go wrong. It should also compare the new Julian-calendar function against swe_julday with SE_JUL_CAL on each month's last Julian day, including 29 February in Julian leap years. For SplitJD, a test should pin the midnight carry, the new range error for huge Julian days, and round trips on both sides of the reform.